When the data or configuration folder cannot be used, because it is missing, is not a folder, is read-only or sits on a read-only mount, or when the configuration file cannot be written, the program starts silently. Every change made in that run and the last moment seen are then lost, along with the missed alarms. The user should be warned at startup, with the affected path named.

Today VelmoraApplication::Run calls programFolder.MakeUserFolders() and ignores its boolean result. It then goes on to EnsureDatabaseExists. Ignoring the result is not the only hole. MakeUserFolders only says whether a folder could be made. It does not catch a folder that exists but is read-only, nor a cfg.ini that cannot be written. So I want a separate query on ProgramFolder that names each unusable path. For each one, Run shows a warning through the existing messageBoxes. The text is localised and comes from Text(u"Main", u"folder_unusable") with the path filled in, so the language files need a new folder_unusable entry under Main.

I use access() rather than the QFileInfo permission bits, because the kernel also accounts for read-only mounts and access control lists. When the data and configuration folders are the same path, it should be listed once. The configuration file should only be reported when its folder is usable and the file exists but is not a writable regular file. Tests should cover each of these cases: both folders usable, the configuration home being a file, the data folder being a file, a missing folder, one missing folder used for both, and a cfg.ini that is a directory.